Pasting rich text that contains tab characters should bring each tab in as a blank space. That blank should keep the colour of the text around it, not take on a default or neighbouring colour. Without this, a pasted colour scheme comes out wrong or looks broken around the tabs.

The existing clipboard tests cover plain text on a dark editor and the flipping of a colour that would vanish against the background. None of them covers tabs inside rich text. I want to pin down the rule: on paste, a tab becomes a single space, and that space belongs to the run it came from. So "a\tb" in red followed by "\tc\t" in white should give the text "a b c ". The colours, position by position, should be red, red, red, white, white, white. The tab in the middle of the first run stays red, and the leading and trailing tabs of the second run stay white. A trailing tab is the edge case where a replacement could lose its run or merge into the next one.

I set the background to kDarkBlue so that neither red nor white should be flipped for legibility. That keeps the expected colours exactly the ones put on the clipboard. The paste path probably still needs a look to confirm the tab replacement happens per run and not after the runs are merged. The header is gaining per-paragraph run structures in the same change. The paste may be rebuilt through them, so the test should check the colours at each position rather than only the text.